After start-up the program keeps far more resident memory than it needs. Memory freed while the pictures were loaded and decoded, plus the decoded gallery thumbnails held for the whole session, never goes back to the system. The idle footprint after start-up should be smaller.

MainWindow::Start takes the startup pictures, lays out the board, applies the language and focuses the board, then moves on to the music. Opening the first track loads the soundfont, which is a large allocation. By the time Start runs, the decoded start-up files and buffers are already freed. But glibc's malloc probably keeps freed heap pages mapped instead of returning them, so the process keeps that memory. The same happens in StartupPictures::Take, where the decoding threads' arenas hold what those threads freed, and those threads will not come back.

I'll call malloc_trim(0) right after focus is set, before the music starts. That way what start-up used goes back to the system before the soundfont takes its own. The call is guarded by __GLIBC__ together with the malloc.h include, since other C libraries lack it. The thumbnails become StoredPicture, decoded when shown, so PictureKb no longer counts them. A test could check that GalleryThumbnail still returns the expected images, and that the build still works off glibc.